Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are broken in different ways, trailing comments in a struct don't line up, and a test file puts its own header among the others instead of first. So anyone who runs the formatter before committing gets unrelated rewrites across many files, which buries real changes in review. I want the tree to match the formatter's output exactly, including the CDR encode/decode code, with no change in behaviour, error codes or error messages.

In the CDR file, a few statements run past the column limit. NoMemory() sits on one line, with its whole core::Error::Status call for kResourceExhausted and "out of memory while decoding". There are four single-statement bound checks, each written as one long line: the two in WriteElements that return Unencodable(f, "string longer than its bound") for String and U16String elements, and the two in ReadElements that return cdr::Corrupt("string " + f.name + " beyond its bound"). Everything else near them, such as the "string too long" checks and the terminator check, already fits. So the mismatch in this file is only line length. Nothing about the logic needs to change.

The cause is that the code was written or edited without running the formatter, probably clang-format with the project's own configuration. The same drift shows up elsewhere, so I am fixing it everywhere at once rather than file by file. That covers the context code (ContextShutDown, the domain id check in Context::Create, the DdsError call), the name expansion helpers (Invalid and Expand), the Endpoint::Open declaration, the trailing comments on Field's count, string_bound and element_size, the ServiceClient::Create and Call declarations, and the names and arguments test. In that test, the header under test moves first in the includes and the case tables are re-laid out. I will run the formatter rather than hand-wrap. Hand-wrapping would just produce another layout the tool disagrees with, and NoMemory is a good example: the tool chooses a braced body over a split argument list.

I need to watch the unbraced if statements whose return now goes on the next line. Wrapping them without adding braces keeps the meaning, because the return is still the only statement the condition guards. Each one must still be followed directly by the next independent statement: "string too long" in the writers, the text pointer set up before the rosidl_runtime_c__String__assignn call in the String reader, and the remaining-bytes check in the U16String reader. The conditions must come through untouched. The writer for String compares size >= the uint32 max while the U16String writer uses >, and the reader for U16String compares len, not size, against string_bound. A formatter never touches operators, but I will read these hunks anyway, since a slip here would silently change what gets rejected. In the test file, moving the names header first changes include order. That could only matter if the header depends on something included before it, and if so it ought to be fixed in the header.

No declarations or signatures change, only how they are wrapped, so no callers need touching. Error strings have to stay byte-for-byte identical, because tests probably match on some of them. The long string concatenations get split at "+" operators, not inside literals.

As for tests, the existing suites should pass unchanged: codec round-trips, bound violations, names and arguments. Since nothing observable changes, the useful extra check is that running the formatter in check mode over the tree gives an empty result. That is what keeps this from drifting again. If a check like that is not already wired into the build, it is worth adding next to this change.